Forms, widgets, screens and the save-game manager all include the main game header and reach straight into the game object's fields: video, fonts, the data database, the current screen, the tick counter and the file finder. The screen ids and command ids also live in that header. So no piece of the interface layer can be built or tested without the whole game class. I want the interface layer to depend only on a narrow description of what it needs from the game. Screens and commands should keep the same ids, and start-up should behave exactly as it does now.

Today the game class derives from CDisplayHost and exposes what the UI needs only as public members. CForm::Attach takes a CGame* and copies g->video, g->fonts and g->dataDb. IsCurrentScreen compares against game->currentScreen. OnPen and ResetInputGuard read game->tickCounter. CSaveGameManager::List builds its database from owner->finder. Every one of these needs the full game header. On top of that, the header carries kScreenStay, kScreenBack, the screen-id enum and the command-id enum, so anything that only wants those numbers also pulls in the game.

The cause is simple: there is no interface between the UI and the game, only the concrete class. My plan is to make the game derive from a screen-host interface and answer through virtual getters. Those are GetVideo, GetFonts, GetDataDb, GetRandom, GetTickCounter, the text colours, GetCurrentScreen, GetSound, GetPlayer, GetSaveGames and GetScreen/GetGameScreen. Forms and widgets then attach to a CWidgetHost, which the screen host probably extends. Methods the game already has, such as PopScreensToOne, PopAllScreens, ResetWorld, GetInterfaceSound and GetInterfacePicture, become overrides. A few things screens currently compute from raw game state become real member functions. GetInterfacePictureSet hands out a run of interface pictures. GetLoadingPicture and LoadLoadingPicture cover the four loading holders. GetStackedScreenCount, GetPlayerFacing, and OpenGameDatabases and QuitGame wrap the free functions. The ids move to their own UI header so they keep their values and names.

I could have kept CForm holding a CGame* and only hidden the includes behind forward declarations. That still ties every form to the one concrete class, though, and a test would have to build a whole game. A narrow interface lets a fake host stand in. For the save-game manager I won't route through the interface at all. I'll give it its own finder pointer, which Initialize sets right after creating the finder. Then List no longer dereferences the owner.

The edge cases sit in the new helpers. GetInterfacePictureSet has to return null when count is below one, when the first number maps to no picture, or when the last number's index isn't exactly index + count - 1. Without that last check a caller could walk off into unrelated pictures. The loading-picture functions accept only indices 0 to 3. LoadLoadingPicture creates the holder lazily and returns early if it is already loaded. GetStackedScreenCount must tolerate a missing screenStack. GetPlayerFacing returns 0 with no game screen and otherwise reduces the facing modulo 360. The save manager's finder may be null before Initialize runs, and that case needs the same handling the null owner gets now.

Other code has to follow. Initialize should build screens through a single table rather than a list of news, with the game screen placed first as it is today. The font-strip record choice should leave the game too. CButtonBar and ShowMessageText should take the widget host. The ScanWorldDatabases declaration leaves the world-list header, and I'll need to check that its callers still find it. Every screen that reads game fields directly needs a look and a switch to the getters.

Tests should attach a form to a minimal fake host and check three things: that it picks up video, fonts and database, that IsCurrentScreen follows GetCurrentScreen, and that the pen guard uses GetTickCounter. Against the real game, they should cover the bounds of the loading-picture functions and the contiguity rule of GetInterfacePictureSet. They should also check GetPlayerFacing with a facing past 360, a zero stacked count with no stack, and that screen and command ids keep their numbers.